The gunzip output code talks to file descriptors directly. It has its own retry loops for interrupted and short reads and writes, its own seeking to leave gaps of zeros, and its own truncation at the end. The read side already exists in the shared platform layer, but the write side does not, so every caller has to repeat this fragile code. Writing, skipping ahead and ending a file at its current position should be shared platform operations, and gunzip should use them. Its behaviour must stay the same: every byte arrives, zero pages become gaps, and failures report the right error number.

Right now ReadInput loops over ::read until it has kGunzipInputBytes or reaches the end. It retries on EINTR, and on any other error it records errno and drops what it got. WriteOutput loops over ::write and retries on EINTR. A return of zero counts as ENOSPC and a negative return takes errno. SkipOutput moves forward with lseek on SEEK_CUR. When the output ends in a gap, FinishOutput gets the current position with lseek and cuts the file there with ftruncate. All of this is plain POSIX, mixed in with the decompression bookkeeping.

The platform layer already has ReadPiece, which fills a whole piece across short and interrupted reads and keeps the end of input apart from errors. So ReadInput can take that directly. It keeps the rule that a failed refill delivers nothing: on ReadStatus::kError I store piece.error and set got to zero. I still add got to bytesRead and report progress as before. The write side has no such home, so I'm adding a FileWrite header with three calls. WriteAll writes everything or returns an error number. SkipAhead moves the position forward and returns zero on success. EndAtPosition sets the file size to the current position. Returning an error number instead of leaning on errno makes the callers simpler.

I'm keeping each gunzip function's contract the same. When WriteAll fails, WriteOutput still sets writeFailed, stores the error and returns 1, and it clears outHole only on success. When SkipAhead fails, SkipOutput still sets outSeekable to false so that from then on the output is written in full, as it is to a pipe. FinishOutput still clears outHole only after a successful cut. The edge cases have to survive the move. A write that returns zero must come back as ENOSPC, as it did before. A zero-length WriteAll must return success straight away. The skip count is a size_t, so SkipAhead has to turn it into a 64-bit offset safely. The includes for unistd.h and cerrno are no longer needed here.

Any other code that writes to descriptors with its own loops probably wants the same calls, but that still needs a look.

The tests should pin down the new calls directly, next to the existing read tests. First, push more than a pipe holds through WriteAll to a slow reader while signals interrupt the writer, and check that every byte arrives in order. Second, check the error numbers for no descriptor and for a read-only descriptor (both EBADF), and ENOSPC on /dev/full where it exists. Third, skip over gaps in a regular file and confirm that a trailing gap is not counted in the size until EndAtPosition runs. After that the size should match the position, and the gaps should read back as zeros. A pipe should make SkipAhead report failure.